The exergy Sankey diagram does not agree with the engine's own exergy table. It rebuilds each box's power, heat and loss from the listing, estimates the exergy of heat taken in from outside, and nets the streams of one medium at the plant's border. Its numbers therefore drift from the table, and a stream leaving the plant as a loss cannot be told apart from one leaving as product. The exergy diagram should draw exactly what the table books, row for row, and show streams lost at the border as such. A file whose results lack that table should get no exergy diagram rather than a wrong one.

Today the exergy diagram is derived, like the energy diagram, from what the listing states. Each box's power or heat comes from its energy balance, turbine power or fired heat input. Heat taken in from outside is converted to exergy by an estimate at the hottest pipe end. Heat lost to the surroundings is set to zero and folded into the loss, and the loss comes from the listing's table of exergy losses. At the border, streams of one medium are netted into a single entering or leaving flow. Only streams into sinks that the exergy table books as delivered count as produced. That is three sources of truth stitched together, and wherever the reconstruction and the engine's bookkeeping differ, the boxes no longer close against the table the user sees.

The cleaner cause to remove is the reconstruction itself. The engine already writes an exergy table with a row per apparatus and a booking per border stream: entering, produced, or lost leaving the plant. So I want the exergy diagram to read those rows through platform/outside/nerida/exergy_rows.h and draw them as they stand. A box's POWER/HEAT and loss are its row's. The fuel of a fired apparatus is supplied. Every border stream becomes a band of its own, with no netting. I could keep refining the heat-exergy estimate, but that keeps guessing at numbers the engine has already decided. Drawing the rows makes the diagram agree with the table by construction. The energy diagram keeps its listing-based logic, with netting by medium and &PROFUN-named production. I will narrow the helper that computes flows without a pipe to the energy case, and drop the heat_exergy include from the implementation.

The model needs a place for the third booking. Produced now means the plant's product in either diagram. A new LostLeaving field holds exergy that leaves the plant booked as lost, and TotalOut has to include it, or every such box would look unbalanced. In the header comment, the split into "energy diagram draws" and "exergy diagram draws" documents the two rules separately instead of interleaving them. The border paragraph should state plainly that the exergy diagram nets nothing.

Older exports are the edge case. A file written before the engine emitted the rows still has exergy values, so HasExergyResults alone would be true and the diagram would be drawn from nothing. I will add HasExergyRows. Callers should offer the exergy diagram only when it is true, and say so instead of inventing flows. This matches the rule that the diagram makes up no flow to close a balance. Whatever chooses which diagrams to offer probably needs a look to call it.

The canvas layout must learn the new band. That means a LostLeaving band kind labelled "lost leaving the plant", placed after leaving and before loss on the right side. It has to be counted in the side sum, in the unexplained difference, and in the open-right computation of the box body. Missing any one of these would misplace bands or report a false imbalance. The tables code moves to the same rows as well, so the exergy table and the diagram come from one source. Helpers like GivenPercent and Lists should become unused there, but I will confirm that before removing them.

A test should pin down a few things. For a plant with rows, each box's supplied, loss and border bands equal its row's values. A stream booked as lost appears as LostLeaving and is counted in TotalOut. Entering and leaving streams of one medium stay separate bands. An export without rows reports HasExergyRows false and yields no exergy diagram. The energy diagram's netting and production are unchanged.